Model downloads run at roughly half the speed of a plain HTTP GET of the same file over the same link. Almost none of that gap comes from the network. The downloader does per-chunk bookkeeping on every small piece that arrives: it writes to the partial file, wakes the hashing thread and reports progress each time. Downloads should come close to a bare GET's throughput, with a target of at least 0.8 of the faster of a Qt GET and curl. Progress must keep moving on slow links. A failed or aborted attempt must still keep every received byte so that resuming works.

Today `drain` reads whatever `readAll` returns from the reply and passes it straight to `partial.append`. Then it bumps `written`, updates `state->lastActivity` and calls `observer.didWrite`. Over TLS the readyRead pieces are small, around a 16 KiB record each. So every record costs one file write, one wake-up of the hashing thread that follows the writer through the page cache, and one progress callback. The fixed cost per record is what holds the transfer to about half a plain GET.

My plan is to collect the incoming bytes in a `pending` buffer. I reserve a megabyte plus some slack so appends don't reallocate. A `flush` lambda writes the buffer once it reaches `kBlockBytes` (1 MiB). It also writes when `kFlushInterval` (0.2 s of uptime) has passed since the last flush, so progress doesn't stall on a slow link. I considered only throttling `didWrite`, but that leaves the per-record writes and hashing wake-ups in place, and those are most of the cost. Enlarging the reply's read buffer would not remove that cost either. The flush timing is checked only when data arrives, so a stalled link cannot force a flush. That is acceptable, because with nothing arriving there is nothing to report.

Edge cases matter here. `flush` has to move the `flushed` timestamp even when it writes nothing. It must not write once `rejected` is set or `writeError` already holds something. A failed append sets `writeError` and aborts, as the current code does. After the await, `drain` runs only on NoError, so I call `flush()` unconditionally after it and before `partial.file().flush()`. This matters after a network error: bytes that arrived but were not yet written still reach the file, and a resumed attempt continues after every byte received. `written` now counts only bytes actually written, which keeps the resume offset honest. `lastActivity` is still stamped for each incoming chunk, so stall detection is unchanged.

The loopback benchmark should compare the downloader with a fresh-connection Qt GET and with curl, taking turns within each iteration and reporting a ratio. Tests should check that a download interrupted mid-block resumes from the full received length with a correct digest. They should also check that a write failure still surfaces through `writeError` and that progress is reported.